The run-program dialog still blocks in a nested modal loop while its caller waits for an answer, unlike the other dialogs that now open and report back later. It should open without blocking and deliver whether the user accepted, along with the edited block, once it closes.

Today TRunProgramForm::Edit builds the form on the stack, runs ModalRun::Exec, and copies form.Block() into the caller's non-const block on Accepted, returning the dialog code. That nested loop is what the rest of the program is moving away from: the preferences window now goes through OpenDialog, the task list asks its delete question with a callback, and adding a reminder opens the wizard instead of waiting for it. So I make Edit take the block by const reference plus a finished callback, allocate the form on the heap, and hand it to ModalRun::Open. When the dialog finishes, the callback gets result == QDialog::Accepted and form->Block().

I keep the callback optional. If it is empty, nothing is called. Ownership and deletion of the form probably belong to ModalRun::Open, which still needs a look. Callers must now apply the edit themselves, and the wizard's use of Edit needs updating. Tests should wrap Edit in a helper that records accepted or rejected, or -1 when no answer arrives, and copies the block only on OK. They should pin down that Cancel leaves the block byte-identical, that OK stores the trimmed, unquoted program, and that Clear then OK empties the block.